Opening a DWG file for a quick look currently means reading and converting the whole drawing, which is slow for large files when all I want is a thumbnail. Many DWG files carry an embedded preview bitmap in their header. When the viewer runs in preview mode, it should show that embedded bitmap instead of parsing the drawing's objects. Files with no embedded bitmap should yield no preview rather than fail. Converting the preview must not leave preview mode switched on for later opens.

Today, opening a DWG through OpenDwg always goes through the full conversion, so the structure's ObjectCounts fill up even when the caller only wants a picture. The structure already records the preview section, with a Preview.BitmapSize field, so the header information is probably available before any objects are read. The missing piece is to honour the global PreviewMode() flag: when it is set, the converter should pull out the embedded bitmap, keep its bytes as PreviewBitmap, and stop before reading objects. The image then exposes it through Preview(), with a width and height that come from the bitmap, not from the drawing extents.

I am making this a global toggle rather than a new open parameter because the other formats register through RegisterAllFormats and are reached through a shared view. The flag has to be reset reliably, so the test restores it even when OpenDwg throws. If a file has a zero BitmapSize, Preview() should return null and the open should not throw. That case is skipped, not counted. Cut or unusual releases stay out of this test because it filters on IsReadRelease.

The corpus test should check three things for every readable file that has a bitmap. Preview() is non-null, both dimensions are greater than 16, and ObjectCounts is empty, which proves the objects were skipped. It should also pin the exact number of files that produce a preview, 23, so a regression in header parsing shows up. For manual inspection, setting DRAFTWELL_DWG_PREVIEW_DIR dumps each bitmap as a .bmp file. That needs the fstream and cstdlib headers. I am putting it in its own namespace block next to the existing corpus tests.